The planning benchmark rolls back after each measured delete so that the next measure starts from the same rows. With a planning of about 310,000 rows, each rollback has to restore everything the delete removed. That slows the run and makes each measure depend on the one before it. I want the program's delete and the plain-statement delete to work on two separate but identical workplaces of the same company, so that both can simply commit. The fill helper should be able to build such a workplace on its own, apart from the company rows.

Today `PreenchePlanejamento` does everything in one transaction on the company's connection. It writes the CLIENTES row, the CliAdAdm row and a single PostoTra row for `Posto`. It then runs one INSERT ... SELECT per planning table over the recursive-CTE counters, binding the three sizes, then `Empresa` and `Posto`, and commits. It counts the rows it wrote with a small `linha` lambda plus the `exec` results. Workplace 1 is the only workplace it can build, so the benchmark has only one copy of the planning. Both the program's sector delete and the plain DELETEs run against that copy, and each is rolled back to bring the rows back.

I want the workplace-level part to be a function of its own, taking the workplace number. It writes the PostoTra row for that `posto`, named "FILIAL" followed by the number so the two workplaces can be told apart. It binds `posto` in place of the constant in the shared `conjunto` lambda's parameter list and keeps its own StartTransaction/Commit. It starts its count at 1 for the PostoTra row. `PreenchePlanejamento` then keeps only the company rows, CLIENTES and CliAdAdm, and adds 2 to whatever the workplace function returns for `Posto`. Its callers still get the same kind of total as before. The benchmark can call the new function again for a second workplace.

I could instead copy workplace 1 into workplace 2 with INSERT ... SELECT per table, or refill the planning after each measure. Copying needs a second list of every table and its columns, which would have to be kept in step with the generator. Refilling puts the fill time between measures and hides nothing. Running the same generator with another workplace number reuses the code that already knows every table. The benchmark can also time both fills together and print that.

One thing to watch: the two company rows no longer go in under the workplace's transaction id, because that transaction is opened inside the workplace function. They are written before it, so they are probably committed on their own. I still need to check that `insertRow` without a tx behaves that way on both engines. Calling the workplace function twice with the same number would collide on keys, so the second workplace must use a different number. The benchmark uses 2. The header comment also needs to say that about 310,000 rows are per workplace, not in total.

On the benchmark side, the fill becomes two calls, timed together. Both rollbacks become commits. The plain sector DELETE binds the second workplace with the same sector number, and the description comment changes to match. The later whole-workplace delete and its leftover count still need a look. The count of rows left in AGRISCOP would now include the untouched second workplace, so that check probably needs a workplace condition.

A check should confirm that both workplaces end up with the same number of rows in every planning table. It should also confirm that `PreenchePlanejamento` still returns the workplace count plus the two company rows, and that every row the workplace function writes carries its own `posto` and none carries 1.